On a busy machine a looping clip's picture reaches the screen late at each seam. Released pictures that take over 100 ms to show are ignored, so the release is not moved early enough. The picture should land on the seam under load too.

Today SeamCue releases the held picture ahead of the seam by the median time released pictures have lately taken to reach the screen. Any sample over MostToScreenMs (100 ms) is dropped as a window that does not draw. On a loaded machine every sample can exceed that, so the lead stays small and the picture is late. I raise the cap to 250 ms so real delays count. The median still keeps one stray long sample from moving the release. The test's "busy machine" row (120, 180, 150, giving 150) should pin this down.

A larger release lead causes a second problem. cueAtNs measures its lead back from the seam, so the cue could fall too close to an earlier release and not be ready. I measure the cue lead from releaseAtNs instead. Its 80–400 ms clamp stays the same, and the header comments say how long the picture can now stand still. The lead test should compare cue to release, not to the seam.